The trailing comments on PlainTitleCell, RowSpanCell, RowSpanCellLeft and Caption in the ReportWriter declaration are padded further right than the formatter wants. The alignment should match the project's formatting style so the header stays tidy and reformatting produces no stray churn.

In the ReportWriter class, four declarations (PlainTitleCell, RowSpanCell, RowSpanCellLeft and Caption) carry trailing comments that record the HTML each one emits. These comments line up at a column well past the longest of those four lines. That is probably left over from an earlier neighbour with a longer signature. A formatter aligns a run of consecutive trailing comments to the longest line in the run plus two spaces. Here the longest line is RowSpanCellLeft, so the comments should move left to sit just after it. The line above carries no trailing comment, so it does not join this group.

The fix changes whitespace only. Signatures and comment text stay exactly as they are, so no behaviour changes and there is nothing to test beyond the build still compiling. I will also let the same formatting pass handle the helper file, where the one-line Right and Left definitions are too long and get split across lines.